The front end doesn't respond to the pointer today. Moving or clicking the mouse on the main menu and its help, options and high-score screens does nothing, so menu items can't be chosen. Exit and clear-high-scores confirmations, name entry, sending results and web links can't be reached either. The menus should work with the mouse.

Right now HandleEvent groups MouseMove and MouseDown with Char, MouseUp, Activate and the other cases that do nothing, so pointer input never reaches the front end. I'll give TMainForm a front-end section in its header. It remembers PointerX and PointerY from the last move, because the sub-screen builders check the pointer to decide whether to warp it into the left panel. It also holds a HoverSoundArmed flag, so that hovering plays a sound only when the pointer comes onto an item, not on every move. HelpPage (1 to 3) and CaretTextWidth are there for the help pager and the country caret.

Then I'll declare DXDrawMouseMove and DXDrawMouseDown, and HandleEvent will route MouseMove and MouseDown to them. Char stays among the ignored events for now. There will also be click handlers for exit, clearing high scores, entering a name and sending results, plus GoWeb, ShellOpenFile for an optional local file, and LeaveGame. The bodies live in the frontend sources. Tests should pin down where the exit confirmation may open. It should open on the main menu and options. It should not open in a paused race, at the level-complete marker or clock, on the splash, on the exit screen or on game over.